On Windows the program looks for its configuration and the user's Pictures folder the XDG way, through XDG_CONFIG_HOME, HOME and user-dirs.dirs, which Windows does not have. So settings and saved pictures end up nowhere sensible. It should use the Windows places instead.

Today ConfigHome takes $XDG_CONFIG_HOME when it begins with '/', and otherwise falls back to HOME plus .config. PicturesFolder reads user-dirs.dirs from that configuration folder. On Windows none of these normally exist, and a Windows path never begins with '/'. The rest of the port (message boxes, the video start-up, process statistics) is moving to platform-specific branches, so these two functions need one as well. On Windows I return APPDATA, the roaming application data, when it is set. If it is empty I let the code fall through to the XDG logic rather than fail outright.

For pictures on Windows I use USERPROFILE with "\Pictures" appended, and return it only if IsFolder confirms that it exists, else "". I am not parsing user-dirs.dirs there. A check should pin down both results on Windows, and confirm that PicturesFolderIn and the non-Windows paths behave as before.